In the uncompressed row loader, the assignment of `m_block_count` in `LoadBlock` wraps its ternary across two lines. The line breaking doesn't match how the formatter lays out code, so the file produces noise in format checks. The code should be reformatted to the formatter's layout with no change in behaviour.

`LoadBlock` sets `m_block_first` and then `m_block_count`. For top-down images the count is `std::min(m_block_rows, m_h.height - stored)`. Otherwise it is `stored - m_block_first + 1`. Right now the conditional starts after the `=` and its `:` branch is aligned on a continuation line. The formatter apparently prefers breaking straight after the `=` and keeping the whole ternary on one indented line, which fits within the column limit. The problem is purely layout: a formatter check or future edits would keep reflowing this statement.

I'm only moving whitespace. The condition `m_h.top_down`, both branches, and the later computation of `bytes`, the `resize`, and the `Seek` stay exactly as they are. I'm not reworking the arithmetic here, even though the neighbouring `m_block_first` line has a similar shape. No tests need to change. A build plus the existing row-loading tests, with the format check passing, is enough to confirm that nothing shifted.